The benchmark source and several other C++ files do not match the project's formatting style. There are stray blank lines between Qt and standard includes, wrapped argument lists that the formatter lays out differently, and one-line case labels and function bodies. Bring them in line with the style so format checks pass and diffs stay clean.

The benchmark's main prints timing results with a long printf. Its argument list wraps after ms.front(), while the formatter would fill the line up to ms[ms.size() / 2] and put only ms.back() on the next line. The file also has a blank line between the Qt includes and the standard ones. That probably makes the formatter sort them as one block, and the current layout disagrees with what it produces. The other files have the same drift: an empty line after QTimer or QRadialGradient, a pactl argument list wrapped at the brace, compact switch cases in the test helper, and a one-line run() body.

I am only reformatting, so behaviour has to stay exactly the same. The printf format string, the argument order, and the median-under-5-ms return condition remain untouched. Running the formatter over the whole tree, rather than hand-editing, keeps every file consistent with one another. The check is that the project builds, the existing tests still pass, and a format check reports no differences.